The main window test does not yet pin down three things. The version label in the header should show the version the program was built with, not a fixed "2.0". The header pictures should never come up empty. The site list's context menu should offer importing a list of sites and exporting the history, after a separator at the end. The test should fail if any of these slips.

Today the layout test checks only Label3's tooltip, "Версия программы". The window builds Label3 with a literal "2.0", so the label can drift from the real build version without the test noticing. I want the test to compare Label3's text with KORVALIS_VERSION, the same macro the build provides. The header pictures go through a small picture helper that now warns when a built-in resource is missing. An empty pixmap still yields a working but blank window, though, so the test should assert that Image1 and Image3 hold non-null pixmaps. That catches a resource that was left out of the build.

The popup menu check compares the full list of action texts in order, so the new entries have to be spelled exactly as the window will label them, with the ellipsis character. They are a separator, then "Импорт списка сайтов…" and "Экспорт истории…", after "Очистить список сайтов". I keep the full ordered comparison rather than a contains check, because order and separators matter in a menu. The default action stays N1. The window code still needs a look to confirm these two actions and the version text are wired in the way the test expects.